The Qt front-end sources are formatted inconsistently. Some call sites run far past the line width and others are wrapped early. Some switch cases sit on one line and others are split. One-line helpers are spread over three lines in some places and not in others. Includes are in arbitrary order, with project headers mixed in among Qt headers. This makes the code harder to review and adds noise to diffs. I want these files, including the screen UI file, formatted by one consistent set of rules so that running the formatter leaves them unchanged. No behaviour should change.

The screen UI file does what it should, but its layout follows no single rule. In `AskSaveChanges` the switch returns on the same line as each case label. The `QMessageBox` in `ShowError` is wrapped across two lines even though it would fit on one. The `QFileDialog` constructor and the `setLabelText(QFileDialog::Accept, ...)` call in `RunFileDialog` run well past the width the rest of the code keeps to. `GetOpenFileName` and `GetSaveFileName` are one-statement forwarders to `RunFileDialog`, yet each takes three lines, while `EndProgress` and `Repaint` sit on one. The sibling sources show the same mix: crammed case labels in `ResultCaption` and `ConfirmDiscardChanges`, over-long `ShowError` and `SetStatusText` calls, and includes such as "screen/kavir_view.h" placed before the Qt headers.

The cause is that nobody applies the formatter uniformly. Hand edits drift. So I am not hand-tuning each spot. I will apply one clang-format style across the affected files and accept whatever it produces. The style, inferred from the results I want, is a column limit of probably about 120. Short functions are allowed on a single line. Case labels are never merged with their statements. Includes are grouped and sorted: angle-bracket system and Qt headers first, then project headers alphabetically. The alternative the code invites is to fix only the obviously long lines. That would leave the next edit to reintroduce drift and would not give a formatter check a clean baseline.

The edge cases here are about not changing meaning. Reordering includes is the risky part. Moving "screen/kavir_view.h" and "screen/radio_transfer.h" below the Qt and link headers could expose a header that relies on something included before it. I need to build after sorting and fix any such header properly rather than pin the old order. Joining or splitting lines must leave every string literal intact. The translation keys passed to `QCoreApplication::translate` and `TrText` have to stay byte-for-byte the same, or lookups in the existing translation files will silently miss. Wrapping a long call must never split a literal. Splitting the ternary in `setLabelText` onto two lines is purely visual.

The same pass touches every file in the front end, not just this one. The document code's `IsFile`, `RememberFile`, `OnOpenRecent` and `SaveTo` get the same treatment, as do the interchange commands and the batch dialog. The formatter config should live at the project root so it governs all of them. I will skim each changed hunk to confirm it is whitespace only, apart from include order.

For verification, behaviour tests are not the point, since nothing functional moves. The check that matters is that running the formatter in dry-run or check mode over these sources reports no changes. Ideally a CI step should enforce that going forward. Beyond that, the project must still build cleanly, and the existing tests should pass unchanged. That confirms the include reordering broke nothing and no translation key was altered.